The form view and the links editor currently take their settings from process-wide state. The template a new form view is built on is a file-level global that the frame sets just before it replaces the view. The folder that link templates are read from is another global, and tests overwrite it. As a result, two main windows or two tests in one process can disturb each other, and a test that forgets to reset the folder leaves it wrong for the tests that follow. Each view and each editor should get what it needs from the frame that owns it, and a test should be able to point one frame at its own template folder.

At present, SelectRecord works out the wanted form template and calls CTarnelView::SetCurrentTemplate. Then ReplaceFormView constructs a CTarnelView, whose constructor reads gCurrentTemplate. OnInitialUpdate does the same dance with kFormEmpty. The links dialog works the same way: TemplateDirectories() returns only gProgramDirectory when a test has set it, and otherwise it builds the list from applicationDirPath(). LoadTemplate calls it again each time it runs. These globals are the whole problem. They are hidden inputs that live longer than any one frame and that tests have to reset by hand.

I'll pass the template explicitly. The CTarnelView constructor takes it, and ReplaceFormView(int) forwards it, so the statics and the global go away. The initial view in the constructor gets kFormEmpty, which matches the global's old default. For templates, the frame computes the directory list once in its constructor with TemplateDirectories(applicationDirPath()) and holds it. It offers a setter that tests can use, and it hands a copy to CLinksDialog when the editor is first created. Because the copy is taken then, the setter has to be called before the editor opens. I'll say so in the header. I could have kept a per-frame program directory and recomputed the list on each load, but a fixed list is simpler, and the test's setter then replaces the whole list, not just its first entry.

An empty list is now possible, since a test can set one. LoadTemplate has to guard dirs.first() and should treat an empty list like a missing template name. Existing callers and tests that use SetProgramDirectory or the no-argument TemplateDirectories probably need updating. Tests should pin down that a replaced view carries the requested template, that a frame given a test folder loads its template from there, and that an empty list gives the status-bar message and does not crash.